The file utilities carry a standalone helper, IsPrivateDirectory, that decides whether a directory belongs to this user with nobody else able to write into it. That rule is also what CreatePrivateDirectory has to enforce when it takes an existing directory. DeleteDirectoryTree also appears to have no remaining use. Both helpers should go, and every private-directory case the old helper's test covered should instead be checked through CreatePrivateDirectory, so the rule is stated and tested in one place.

Today IsPrivateDirectory calls lstat on the path, so a symbolic link is not followed. It returns false for an empty path or a failed lstat. Otherwise it returns true only for a directory whose st_uid equals geteuid() and whose mode has neither S_IWGRP nor S_IWOTH set. Its FileIdentity test covers several cases: an owner-only directory, one readable by others, a group-writable one, a world-writable sticky one, a link, a file, a missing path, and, when chown is permitted, a directory given to another uid. The PrivateDirectory test covers fewer: a new path, an owner-only directory, a world-writable directory, a link and a file. Having the same rule in two places lets them drift apart. I still need to confirm that nothing outside CreatePrivateDirectory's own check calls IsPrivateDirectory. I also need to confirm that DeleteDirectoryTree, a remove_all that reports any error_code as failure, has no remaining callers before I drop its declaration and definition.

Dropping the helper must not lose coverage, so I am moving its cases into the PrivateDirectory test. A readable directory should be taken, and a group-writable one refused. The plain world-writable and the sticky world-writable directories become separate cases, both refused. The foreign directory can only be set up when chown succeeds, which a privileged run allows, so its expected result is !givenAway. That means an unprivileged run, where the directory stays this user's, expects it to be taken. The chown and geteuid calls need unistd.h in that test. The old "missing" case has a natural counterpart in the existing "new" case, which expects the directory to be made.